Every human move has a time limit: the gauge under "Aikaa jäljellä:" runs down and the turn is lost. Small children and slower players cannot keep up with it. Families want a "Kiireetön peli" (unhurried game) choice, stored with the other settings. With it on, a human move once begun waits however long the player needs. It should take effect at once, even during a move already underway.

Today `MoveTimer::start` fills `Gau_` to `GaugeFull`, shows `Label42_`, records `movephase_` and always enables `gautim`. Each `tick` then counts the gauge down, and the eleventh tick finds it empty and loses the move. The gauge stands still only when the answer is fully shown (`frozen`). Nothing lets the pace ask for no limit. I'll pass an `unhurried` flag into `start` and `tick`. The timer stays off for a begun move, and the gauge shows full. A move counts as begun when `Label42_` is visible.

There is a catch. A click on the wheel also switches `gautim` on, and in that case the turn has not begun a move. It must still run out as before, and the computers must play identically in either pace. So `tick` in unhurried mode only refills and disables when the move is begun. Toggling the pace mid-move needs a `setPace` as well. Switching it on refills the gauge and stops the timer. Switching it off restarts the timer from a full gauge, which gives the usual five and a half seconds. Tests should cover three things: all three phases never run out, toggling acts on a running move, and the computers' games are unchanged.